The configuration, language and unit tables are reached as plain global objects, so when they get built is outside our control. Every caller, tests included, should reach each table through an accessor that hands back the one shared table, writes included, with auto-connect behaving exactly as before.

Right now the auto-connect fixture turns auto-connect on in SetUp by writing 1 straight into ConfigManager::CfgInt[CfgI::ConnectOptions]. The tick test then writes each case's settings value into it inside its loop. Once CfgInt becomes a function, those bare subscripts stop compiling, so both places must call CfgInt() and index the result. I could keep a global reference alias with the old name so that no caller changes. That would probably bring back the dependence on build order that the accessor is meant to remove, so I am not doing it.

The accessor has to return a mutable reference. Other tests apply |= 1 and &= ~1 to ConnectOptions, and FindDevice reads the bit worth 2 through the same call. The same call form has to reach LangText, CfgText, Units, ParamUnits and CurUnit everywhere. A copy would quietly drop writes. The existing tests should keep proving that a value written through CfgInt() is the one the auto-connect tick and FindDevice then read.